Study statistics count days in the service's time zone (UTC), so a learner far from UTC sees answers and forecast due counts land on the wrong calendar day. The client should ask for statistics in the learner's own zone, using this machine's zone unless one is configured.

Right now Api::fetchStatsJson sends a plain GET to /api/stats with no hint of where the learner is. The service then cuts days at UTC midnight, so someone in Samoa or Kiritimati gets today's answers filed under yesterday or tomorrow. The service side is gaining a "tz" query parameter that takes an IANA name and falls back to UTC for anything it doesn't recognise. The client only needs to send that parameter. I'd rather send a zone name than a UTC offset. An offset can't track daylight-saving changes across a twelve-week span or a fourteen-day forecast, and a name lets the service compute each midnight correctly.

The zone comes from ApiConfig's new zoneId field. When that field is empty, the client uses QTimeZone::systemTimeZoneId(). The app services copy their own configured zone into the field only when it isn't already set. Names like "Atlantic/Madeira" contain a slash, so the value must be percent-encoded with QUrl::toPercentEncoding. An API test should pin down that the request path is exactly /api/stats?tz=Atlantic%2FMadeira with authentication on.